Exporting a lesson to a text file is not all-or-nothing today. If a write fails part-way, for example on a full disk, the existing file is lost and the export throws instead of showing the usual error box. Opening a FIFO or device path can block or write somewhere odd. An export should write the whole file or leave things untouched, and a failure should show "Fehler beim schreiben!" with the reason.

Today ExportUnit uses std::filesystem::exists for the overwrite question. It then opens the target with fopen("wb"), which truncates an existing file before anything is written. If fwrite or fclose fails, it removes the file and throws IoError. So a full disk destroys the old export, and callers get an exception rather than the normal "Fehler beim schreiben!" box. Opening a FIFO with fopen can also hang. I want the project's file_io helpers instead: KindOf for the overwrite check, and WriteWholeFile, which reports a FileError. A failure then shows WithReason("Fehler beim schreiben!", error) plus "Es wurde nichts exportiert." and returns false, and the header comment must describe that.

ReadLessonForExport and LessonLookup duplicate what ReadLesson with SIZE_MAX already does, so I drop them. The tool's export switches to ReadLesson, and its separate RequireLesson call goes. The existence check in the scan probably moves into a local HasLiveUnit. Tests should inject faults such as ENOSPC mid-write and check that the old file survives. They should also check that a FIFO is refused without blocking. The old uncreatable-path expectation with the bare message goes, since the message now carries a reason, and the test for ReadLessonForExport goes with it.